The home page shows Passwords and Settings buttons, but nothing guarantees that pressing them takes the user anywhere. The two buttons should each open their screen above home, and going back should return to home so the other one still works. This is the app's main way to reach these screens, so a silent break would leave users stuck on home.

The app frame tests already check that the navigator starts with home as the only page and that `pop()` never removes home. Nothing yet drives the home page's own buttons. The behaviour to pin down is what the user does: click the home tool buttons and end up on the matching screen. I still need to check how the home page builds these buttons and connects them to the navigator. Whatever is missing there, whether the connection or an accessible name, has to be fixed so that clicking pushes a `PasswordsScreen` or a `SettingsScreen`.

For the test I will find the buttons through the window's `QToolButton` children, matching on `accessibleName()` ("Passwords" and "Settings"). That finds them the way assistive tools would, instead of relying on object names or layout order, and it fails cleanly with `ASSERT_NE` if a button is missing. After clicking I `qobject_cast` `currentPage()` to the expected screen type, so a wrong page fails the test. I pop back to home before clicking Settings, so the test also covers returning to home and reusing the buttons. The test needs the two screen headers and `QToolButton` included.